When the command-line tool sends a configuration to a device, or uploads data, the terminal shows nothing between the start and the end. A long write looks exactly like a hung one. I want a live progress line on standard error that shows how much has been sent, the rate and the time left. It should go away cleanly before any log or message line is printed. It should stay off when output is not a terminal or when --quiet is given.

Today SendConfiguration asks PlanImageRanges for the ranges and loops over them, calling WriteImageRange on each. WriteImageRange sends fixed kChunk-sized MemoryWrite packets and then one final packet holding the remainder. That last packet carries the range's status and its close. The only progress signal is the GUI ProgressBar1, which the CLI cannot show. The Services interface is getting TransferStarted, TransferAdvanced and TransferEnded hooks, so this code has to report into them.

I keep the plan in a local vector so I can walk it twice. The first pass adds up r.end - r.start into a total that I pass to TransferStarted. The second pass does the writes. Inside WriteImageRange I report kChunk after each full chunk goes through. For the final packet I now check LinkFailed first and report the remainder only when the link held, so a failed transfer never claims bytes it did not send. The remainder can be zero, which just advances by nothing. TransferEnded runs next to hiding ProgressBar1, so the terminal line is erased even when some range failed. I put the reporting here rather than at packet level in the link, because only this code knows the planned total. The TFTP upload path needs the same hooks, and the CLI services have to erase the line before other output.

A test with FakeServices should pin down the exact sequence: "start" with the summed total, "+" for each chunk and remainder, then "end". The "+" amounts should add up to the total on success. On a link failure the sequence should stop short of the total but still end with "end".